Multi-step rotator actions, the TheSky synch buttons and the pier flip, run their steps one after another. A missing driver key or a step that fails partway leaves things half done. For example, "p" is already sent and the offset cleared before the registry error appears. These actions should check what can fail before their first step and record the synched pier side last. When a later step fails after the counter was relabelled, the operator should be told what already took effect and that nothing was recorded.

Today RecordZELSynchedToTelescope opens the driver key, sets ZELSynchedToTelescope and writes the key in one call. Callers make that call last, so a missing key raises "Unable to read registry" only after "p" has gone out and ZELOffset has been zeroed. The existing test even expects "p18000 " and offset 0 in that case. I will split the record into a non-copyable object whose constructor opens the key (holding the HKEY as uint32_t) and whose record() writes it. An action then builds the object before its first step and calls record() only once every step has succeeded. RecordZELSynchedToTelescope stays as the one-shot form, and its contract keeps the variable unchanged when the key cannot be opened. A flag or rollback would be the alternative, but undoing a relabel on the controller is itself a send that can fail.

Some steps can still fail after "p" has relabelled the counter: TheSky refusing the angle, or the "j"/"q" half turn not being sent. For those I will add ReportRelabelledOnly(failure, steps), which shows a box saying the counter was relabelled (p<steps>) and that nothing was recorded. Callers need send results, link-readiness checks and bool-returning work. Tests should pin four things. A deleted key sends nothing and keeps offset 7. A closed port and an upload in progress each refuse before anything changes. A late TheSky failure after "p72000 " gives exactly the relabelled message and records nothing.